The component check for .aupreset dictionaries only looks at "type", "subtype" and "manufacturer". A file that names the right unit but lacks "version", "name" or "data", or stores one of them as the wrong kind, passes the check. The unit then applies part of it and refuses the rest. Such files should be rejected as bad values before anything is restored.

AUPresetCheckComponent returns kAUPresetBadValue when one of the three identifying numbers is missing or not 32-bit, and kAUPresetForeign when they name another component. Otherwise it returns kAUPresetOK. So a dictionary with the right identity but a missing "data", or a "name" stored as an integer, gets through. The unit selects the named preset before it reads "data", so the restore can fail halfway after a visible change has already happened. I want the check to vouch for a whole saved state, not just the identity.

After the identity checks, I'll walk a small table of key, expected CFTypeID and a human word for the kind. The keys are "version" as a number, "name" as a string and "data" as data. Any absent or mistyped entry gives kAUPresetBadValue and a reason naming the key. Because these checks come after the foreign test, a file for another unit still reports kAUPresetForeign. The header comment needs rewording to describe the stronger contract and why it exists. The tests should pin down three cases, each expecting kAUPresetBadValue: "data" missing, "data" given as a string, and "name" given as an integer.